On Linux, the home folder is handed back converted to GBK rather than as the bytes the file system uses. A home whose name GBK cannot encode, or that contains a backslash, therefore cannot hold the settings files. The home path should keep its real bytes, so the files land where the user expects.

Today the home folder lookup turns a UTF-8 `HOME` into GBK bytes. `NativePath` later maps backslashes to slashes, taking care not to split a GBK character, and converts back to UTF-8 before opening a file. That round trip is where things go wrong. A name GBK cannot encode has nothing to convert to. A real backslash in a folder name is treated as a separator. Callers also build paths as folder plus `"\\qilo.ini"`, which only works because of that mapping. Patching the round trip would still lose unencodable names. So I will keep the file system's bytes throughout on Linux, treat `\` as an ordinary name character, and join folder and file with `/`, probably through `PathInFolder`. GBK then appears only in `PathForDisplay`, for messages, where an unencodable character becomes `?`.

The home folder test should expect the bytes unchanged for a GBK-encodable name, an unencodable one and `a\b`. The `HOMEDRIVE`/`HOMEPATH` preference and the fallback to the account's home stay as they are. Tests that used `"\\name"` as a separator switch to `/` or `PathInFolder`. A name built with a backslash should now read back as missing. A window test should check that such home folders really receive `qilo.ini` on close.